Screenshots of a named state start from an empty model and have the state applied afterwards. The next periodic refresh can then swap in this machine's real reading. Snapshots should come from one pluggable source, chosen when the model is built, so a capture shows its state from the first frame. The refresh timing tool has to keep measuring the real prober the same way.

This timing program times `prober.gatherSnapshot()` directly over 30 rounds. It then builds a `ProtectionModel` from a plain lambda that calls the same method and counts 30 `refreshed` signals. The model is moving to own a `Gatherer` object passed as a `std::unique_ptr`, and the prober's method is being renamed to `gather()`. The benchmark has to follow both changes or it stops compiling.

I could hand the model `std::make_unique<Prober>` directly, as the app delegate will. But here one local prober must serve both the direct timings and the model, so the numbers describe the same object. Wrapping a reference-capturing lambda with `gathererOf` keeps that. The model then doesn't own the prober, so the prober must outlive it. Since `prober` is probably declared before `model` in `main`, that should hold, but I'll check. The measurement loops and their output stay as they are. A build plus one run showing sensible medians is enough to check it.